Some lines in this file run past the project's column limit, and other files are wrapped unevenly: some overflow, some are broken early. Reformat everything to one consistent formatter style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file are too wide. In NewListbox, the heading loop puts the whole SetHeading call on the loop line. In Window::ApplyTabOrder, the stable_sort comparator returns its full comparison on a single line. The other files show the same rule at work in both directions. Long lines get broken, such as DrawString, RowComparison and Chr. Lines that were wrapped early but fit the limit get joined, such as FieldBounds, Mid and the CompareRows declarations. Trailing comments are realigned to two spaces past the longest line in their run. That points to running the formatter over the whole tree, not hand-editing single lines.

The fix is purely about layout. The loop body stays a single unbraced statement, just moved to its own line. The comparator keeps its exact logic. A negative tabIndex_ still maps to INT_MAX, so unset controls sort last, and stable_sort keeps the declaration order among ties. I break the return at the less-than operator, so the comparison still reads as left side against right side. Nothing needs a new test. The check is that the formatter leaves the tree unchanged on a second run, and that the existing tests still pass with the same behaviour.